When a frame's outcome is awaited while no session is running, the device ignores every answer about it. A refusal or an acceptance is lost. Answers should count wherever the frame was sent, and what was awaited should still be forgotten when a session ends.

Today awaitOutcome() sets awaiting to sessionRunning, and outcomeSaid() returns early whenever awaiting is false. So a frame sent outside a running session never gets its outcome recorded. Even a refusal is dropped, though the header says a refusal counts whenever it came. Gating on the session was only meant to stop a finished session's outcome from leaking into the next one. endSession() already resets awaited and lastSaid to None, so the flag adds nothing to that and wrongly shuts out sessionless frames. I'll drop awaiting entirely and let outcomeSaid() stop only once awaited is Refused. I'll also reword both header comments: a session's end forgets the outcome, rather than "nothing is awaited outside the session".

Answers that arrive with nothing awaited now update awaited as well. That is harmless, because awaitOutcome() clears awaited to None and recomputes earlierTakenRun from lastSaid before each frame. I still need to check each caller of awaitOutcome() for one that relied on being a no-op outside a session. A test should call awaitOutcome() with no session running, feed a refused answer, and see Refused. It should then call endSession() and check that the outcome is None again.